The main window's accessibility and layout fall short. The help texts exist only behind a right click, so controls have no tooltips. Screen readers hear internal control constants as each control's description. The status line reads as plain static text, and the sub-panel selectors are not presented as page tabs. The measured value is named by its number and not by its label. Under a dark palette, the live numbers come back black on black after a lost line. The window should scroll when it is too small and give extra room to the graphs when it is large. Automation still needs a way to get the stable control names.

Today every control's accessible description is its table constant, such as PANEL_BTNRun. That gives test automation a stable handle, but a screen reader user hears it as meaningless noise. The real help texts live in the right-click branches of the control callbacks. Those branches pass a string to ToggleHelp, which positions and shows a help box. No tooltip carries any of that text. I want one text in one place, serving as the right-click box, the tooltip and the accessible description.

I could copy the strings into a table, but they would drift from the callbacks. Instead I will let the callbacks tell me. After loading the panels, I walk UirControls. For each control with a named callback, I record which panel and control is being asked, and then fire the callback with EVENT_RIGHT_CLICK. While that record is set, ToggleHelp calls SetCtrlHelp and returns without touching the help box. Callbacks that do nothing on a right click simply leave the control without help. I still need to check that no callback does anything else on a right click that would misbehave during load. For automation, setting KBEX_ACCESSIBLE_IDS=1 puts the constant back as the description, while the tooltip stays the help text.

Several roles need to change. The sub-panel toggle buttons become page tabs. They are selectable, selected while checked, and expose a press action that clicks the button if it is enabled. The status line becomes a status bar. Because it announces, ReadOut raises an Alert whenever its name changes. ReadOut currently names a read-only spin box by its shown text, so PANEL_NUMMvalue reads as "1234". That branch goes, and a live number is named by its label, with the number as its value. The test also expects PANEL_NUMMvalue to take focus by Tab. Both are controlled by a widget property, accessibleRole or announce, that the platform layer reads, so the role is declared where each control is built.

The stale colouring has a smaller bug. ShowLiveValuesStale turns the six live numbers grey, and PlotVIDEOBarGraph sets them back to VAL_BLACK. Under a dark palette that hides them. I will keep each number's own colour the first time the values go stale, and give that colour back when fresh values arrive. If the values go stale twice in a row, the grey must not overwrite the saved colours, so I only save them when the numbers are not already stale.

The main panel also sits in a scroll area. Below 1264 by 776 the window scrolls and the panel keeps that size, grown to the viewport where it is larger. At or above that size the panel fills the viewport. The run button stays where it is, and the strip chart stretches to 9 pixels from the right edge and 9 above the status line.

The tests should pin several things down. Every control's description equals its tooltip. A right click on each control with help shows that text in one of the two help boxes, and at least 19 controls have help. The table of rows checks roles, names and values, including the page tab and the status bar. With the variable set, each description is the constant again. Across three window sizes, the tests check the scroll bar, the panel size, that no visible control leaves the panel or overlaps another, and that the run button keeps its position. The dark-palette round trip checks grey and then 0xe0e0e0. A SaveWindowImage helper captures screenshots of the whole window.